When a trace group's disk is full, every flush reopens a segment and logs "Group X: writing to …, N record(s) lost before". The log floods with these lines, and the flood itself fills the disk further. Nothing tells an operator running as a daemon or service that a group cannot open its file, because those lines only reach the log. The lost-records line should appear at most once a second, with a count of the lines left out. A group's first open failure should also be reported plainly to whoever is watching, so the loss is noticed quickly.

Today CreateNewFile prints the "writing to %s, %u record(s) lost before" message whenever mfOpenFailed or mun32LostSinceLog is set, and then clears both. On a full disk, every WriteOut flush fails and reopens a segment, so the line repeats at the loop's rate. The open-failure line is already rate-limited through OpenFailureLogDue, but the lost-records line is not. I'll give the group a CVQSigTraceLogLimit, mLostLineLimit, and gate the message on Allow(NowMs(), leftOut), appending " (N similar line(s) left out)" when leftOut is nonzero. The important detail is that mun32LostSinceLog is reset only when the line is actually printed. If it were reset on a suppressed attempt, the next printed count would understate the losses. mfOpenFailed still clears on every successful open, as before.

Suppressed lines must not just vanish if the failures stop. So WriteOut first calls ReportLeftOut, which takes whatever TakeDue(NowMs()) says is owed and logs "record(s) lost since the last line" with the still-accumulated mun32LostSinceLog. NowMs derives from NowUs and clamps non-positive values to 0, so a test clock set to zero or negative time doesn't wrap.

For the operator notice, the group itself shouldn't decide how the owner reports failures. So I'll only record state in public members: mstrFailedFile, set when the open fails, and mfOpenFailureShown, initialised to 0. The owner's OnLoopTurn then logs the first failure per group, and echoes it to stderr when a log file exists and no interactive console shows it. The HandleTraceUnit refusals get the same one-line-a-second treatment per family, flushed in OnLoopTurn.

Tests should pin down several things. A burst of reopens within a second yields one line, and the next line carries the left-out count. The lost count sums across suppressed attempts. After the failures stop, a due held-back line is emitted on the next WriteOut. The first-failure notice fires once per group.